The RECALC command does its full recalculation by clearing the latched error, resetting evaluation states and flipping the Auto Calc setup item itself. The Auto Calc check is also private to the sheet code. Both should be available from the sheet layer, so other callers get the same behaviour without copying the sequence.

Today Recalculate in the command code calls SheetLatchError(0) and SheetMaskEvalStates(nullptr, 0). It then saves kSetupAutoCalc, sets it to 0 (on) and runs SheetRecalcAll. Afterwards it restores the saved value. The sheet code keeps a file-local AutoCalcOn helper that SheetGetCellValue uses to decide whether to evaluate a cell that is not done. The knowledge of how a forced recalc interacts with Auto Calc therefore lives outside the sheet module. I move that sequence into a sheet-level function declared in this header, next to SheetRecalcAll, and make the Auto Calc check public too, so that the header documents both. I keep them as separate entry points rather than adding a flag to SheetRecalcAll, because SheetRecalcAll's existing callers must keep today's behaviour, which honours the latched error.

Recalculate collapses to a single call and still maps kSheetErrNone to 0. SheetGetCellValue switches to the public name. A test should check three things: a recalc with Auto Calc off still evaluates every formula, the setting is restored afterwards, and a previously latched error does not leak into the result.